Two memory tests each read /proc/self/statm by hand to get resident set size, with the same copied code. The resident-memory reading should live in one place, so the tests agree and any fix or port happens once.

Today this soak test has its own resident_mib. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The export memory test has a near-identical resident_kib that differs only in dividing by kib rather than mib. Because the two copies are separate, they can drift apart, and both tie the test to Linux's statm format. I'll move the reading into a shared tests/support/resident_memory.h exposing testsupport::resident_bytes(). I'll keep the thin local wrappers so that every threshold stays in the unit it already uses, such as settling_mib and allowed_growth_kib, and no call site changes.

Both files then drop the unistd.h and fstream includes they needed only for this. The new header, and any build target for it, still needs to be written. The helper should return a double of bytes, so the divisions stay in floating point. A small check that resident_bytes() returns a positive value would catch a failed read. With the old code, a failed read probably gave 0, which hid the failure.